The "--profile N" benchmark mode only measures reading the options file, so it says nothing about the cost of saving changes. Make the profile mode exercise N write cycles on the options data instead, so that write performance can be measured under an instruction counter.

Right now, when the program gets "--profile" and a count, it loops that many times calling data.read with a lambda that only asks the IniFile for its sections and throws the result away. That covers the read path of DataFile. It never touches modification or persistence, and that is the part I want numbers for. After the loop it calls shell.FormDestroy and returns 0, and that exit sequence stays as it is.

I'll switch the loop to data.cycle, which probably hands over a mutable IniFile and then saves it. Each pass writes an integer under section "QGracz 7", key "SG_S". I use the loop index as the value so every iteration writes a different number, probably so the write can't be skipped as a no-op. The lambda captures by reference to reach i. The comment should say "writing cycles" to match. I still need to check that DataFile::cycle exists with that signature. A test should confirm the key ends up holding N-1 after N cycles.